The bot campaign test always plays all four missions in order, and its summary gives only totals. When a mission goes badly there is no quick way to study that mission alone. This is worst for the boss mission, which the map keeps closed until the other three are won. The summary also does not say where the larva's hp went: bullets, rams, shells or mines. And the test does not check that a won mission's map node actually closes. I want a way to run a chosen subset of missions, or a single mission directly. I want the hp-loss breakdown reported, and I want the node closure asserted for every mission.

Today the campaign test builds the BotPlayer with a fixed plan of {0, 1, 2, 3}. It runs the harness until the outro. For each mission it prints one summary line: win state, game time, deaths, abductions, menu openings, traits bought, military at start, and the homebase and larva hp minimums. It asserts the mission id, won, at least one menu opening, at least one trait and at least one abduction. This is fine as a regression check. It is poor for diagnosis: if mission 2 is the one that struggles, I still have to sit through the whole campaign. And if the larva nearly dies, the summary cannot tell me what hurt it.

For picking missions I want a knob that needs no rebuild. An environment variable matches the VEVU_BOT_TRACE switch the test already reads. VEVU_BOT_PLAN takes a string of digits, for example "2". I keep only the characters '0' to '3' and ignore anything else, so stray separators or typos cannot give the bot a mission id out of range. When the variable is unset, the plan stays {0, 1, 2, 3}, so the default run is unchanged. One thing still needs a look: the assertions after the run index bot.missions by position and expect missionId == i. A partial plan will probably trip those, which is acceptable for a study run.

The plan alone cannot reach the boss mission, because the map keeps mission 3 closed until the others are won. So I also want a separate test that starts a mission directly through harness.startMission and tells the bot with bot.beginMission. It steps the bot and the harness while the bot's phase stays Mission, and it caps the run at 400'000 passes so a stuck bot cannot hang. It needs the campaign test's trace output, minus the phase and state fields. I mark it DISABLED_ so the normal suite ignores it, and document the command line in a comment. It reads VEVU_BOT_MISSION and defaults to 0. It also sets drawEvery from kDrawDelayMs / kFrameMs so drawing happens as in real play. At the end it asserts that at least one mission record exists before it reads back(), then prints the record and expects a win.

The hp breakdown belongs in the bot's per-mission record, as lostToBullets, lostToRams, lostToShells, lostToMines and lostToOther. Both summary lines print these five values. The bot needs to know what hit the larva, so the tallying lives on the bot side, probably in step() or wherever damage is observed. That code still needs writing. In the test loop I only capture the player's hp before bot.step() for now, guarding against a null player. The value is unused, so I discard it explicitly to keep the compiler quiet until I decide whether the test loop needs it at all.

The other piece is nodeClosed on the mission record: whether the won mission's map node actually closed. The campaign assertions gain EXPECT_TRUE(m.nodeClosed) next to the won check. Winning without the node closing would leave the map in a state the campaign flow never expects, and today nothing would catch it. The BotPlayer must set this flag, probably when it returns to the map after a win.

In the end the full campaign test should still pass unchanged with no environment set, now also pinning node closure for all four missions. The disabled single-mission test is a tool, not a gate, but its EXPECT_TRUE(m.won) still makes a failed study run obvious.